The sprite editor only lets me switch notes on and off and change the beat count. I can't set a sprite's colour or a note's loudness (ghost, normal, accent) from it, and I can't mute or solo a drum while I'm editing. I also can't see which step is sounding during playback. I'd like all of this in the editor itself. A drum's mute and solo should hold for the whole song and show the same in every open editor. The editor should stay in step with undo and with changes made elsewhere, and the drum rows should stay compact.

Today the editor holds a beats spin button, then a grid with the drum names in column 0, an empty column 1, and the NoteGrid spanning every row in column 2. The labels sit in a vector of unique_ptr to Gtk::Label. on_document_changed returns unless the change belongs to this sprite and is a note or beats change. After a note change it calls set_active_quietly on the matching row. Nothing here reads or writes a sprite's colour, a note's velocity, or the song's mute and solo sets, so none of these can be edited or reflected.

For the rows I'll replace the label vector with a small per-row struct holding the label, a horizontal box, and M and S toggle buttons. The label goes in column 0 and the box in column 1, which is the spot that column was left empty for. The rows are homogeneous and must stay as tall as the check boxes beside them. So I'll give the buttons a shared CSS provider that strips min-height and vertical padding and uses a smaller font. If the CSS fails to load I fall back to the theme's size: taller rows, but nothing breaks.

Each button gets a tooltip and an accessible name made of a prefix from texts plus the drum's name, so a screen reader hears which drum it is. The toggled handlers capture r and read rows[r] when they fire. That works because the rows are built before any signal can arrive, and the unique_ptrs keep each row at a fixed address.

Mute and solo are song-wide, so their change kinds have to be handled before the check against this sprite's index. Otherwise one editor's click would never reach the others. show_mute_and_solo sets every button from song.mute and song.solo. set_active on a button that already matches emits nothing. A button that differs fires toggled and calls set_mute or set_solo with the value the song already holds. I still need to check that the document treats this as a no-op, so that refreshing doesn't record undo steps or loop.

The colour goes in a ColorButton at the end of the beats box. I'll scale the 8-bit channels by 257 into the 16-bit RGBA and divide by 257 on the way back, which round-trips 0 to 255 exactly. For velocity, the NoteGrid's velocity_changed signal goes straight to document.set_velocity with the row's note. Drawing a step moves into show_note. It must set the velocity after set_active_quietly, because that call resets the level to full. Both the note and velocity change kinds go through show_note, still guarded by change.beat < note_grid.beat_count(). show_step simply forwards the playing beat to the grid. The main window probably has to call it from the player, and that wiring still needs a look.

Tests should pin down several things. Toggling mute or solo in one sprite's editor updates another sprite's editor, and refreshing creates no undo step. A colour set and then undone round-trips exactly. A velocity stepped in the grid reaches the document, and undoing it restores the grid's level. Rebuilding after a beats change keeps each note's stored velocity rather than showing full. A note or velocity change for a beat past the grid's width is ignored.